The editor shows one unit at a time. To find a unit, you have to know its number and type it in, then Read. There is no way to see all the units of the open file together, look one up by content, sort them, or compare them with another equipment file. We want a unit table that opens beside the main window from the menu or a keyboard shortcut. It should allow finding, sorting and filtering units and comparing with another file. Choosing a row should show that unit in the editor. The table should stay current as commands change the file.

Today the editor window builds three menus: File, Edit and Varnel. It shows a single unit, and the only way to move to another one is to put a number into the unit-number field and run Read. The source file also has a local helper, listBeside, that finds the name list beside an equipment file. A table window that compares against another equipment file will need that same pairing logic, so I'm moving it out of this file into a shared file_pairs header rather than duplicating it. The open-files code here will include that header and keep calling it.

For the window, I'm giving the editor a table_ pointer to a UnitTableWindow. It's created lazily the first time it's shown, as a separate top-level window parented to the editor. A modal dialog or a docked panel would block editing or crowd the fixed form. showUnitTable creates the window if needed, refreshes it with the shown unit, then shows, raises and activates it. This way the menu item works both to open the table and to bring it forward. It's a new View menu between Edit and Varnel, holding "Unit &Table" on Ctrl+T. The key is a kUnitTableKey constant next to the other shortcuts, so the hints can name it.

The table talks back through a goToUnit signal. That signal goes to showUnit, which reuses the normal path: it writes the number into kUnitNumber and runs commands::readUnit through run(). That keeps status, undo state and error handling the same as a typed Read, instead of having the table poke at the form directly. One edge case: with no file open, Read is disabled. showUnit checks form().enabled(c::kRead) and returns silently in that case. After reading, the editor raises itself so the user sees the result.

Keeping the table current is the other half. Every command already ends in run(), so after the status update I refresh the table with the now-shown unit, but only when it exists and is visible. A hidden table is refreshed when it is next shown anyway. I still need to check that refresh is cheap enough to run after every command on large files.

Beyond this file, the header gains the forward declaration, the two methods and the member. The hints need entries for menuView and actionUnitTable. The screenshot tool gains --table, --filter and --compare, using the object names actionUnitTable, UnitTable and unitFilter. The menu-layout test must now expect four menus, with View third containing exactly one action with the right text and object name. Tests should also pin down that double-clicking a row reads that unit, that the shortcut opens the table, and that showUnit does nothing without an open file.